When an import of saved statistics fails, the critical box today shows the same bare failure text every time. It gives no cause. The user can't tell which saved values the control unit did not take, or whether the unit never sent its statistics in full. The box should name the values that were not taken, or say that the series was incomplete, so the failure can be acted on.

Today importStatistics writes the saved sentences back. For each one the unit does not confirm, it keeps the saved value for later and raises one critical box with the generic failure text. The test importKeepsWhatTheUnitDidNotConfirm expects exactly that string, once per failed attempt. This covers both the case where a write-back is not confirmed and the case where the unit's reply for index 5 never arrives. I want the text to follow the cause. For unconfirmed values, the base text is followed by a blank line, "The control unit did not take these values:", and then each saved sentence on its own line. For a series that is not whole, the base text is followed by "The control unit did not send its statistics whole."

In the test, I change the first expectation to the full text naming saved5. The second check now looks only at criticals.last(), because a fixed list of two identical strings no longer fits. The keep-for-later checks stay as they are. The writeBacks size stays 2 in the lost-reply case, so nothing extra is sent. On the page side I probably want to cap the names the way checkSavedStatistics does with kNamedValues, so a long list stays readable.